The acsToken reply should carry the whiteboard edge address the client actually reached, so whiteboards work from other machines through the front end. Today the store always writes the loopback address, and the HTTP route overwrites it afterwards. Each part of the reply should be set in one place, the store, and loopback should stay the fallback when no host is known.

Right now `CConfStore::acsToken` builds its reply with `internalEdgeIp` and `externalEdgeIp` fixed to 127.0.0.1. The `/acsToken` route then converts the result back to an object, replaces both fields with `hostOf(request)`, and stores the result again. That patch only runs when the result is not an error and the host is non-empty. So two places shape the same reply, and anything that calls the store directly gets loopback. I will have `acsToken` take the edge host as an argument and write it into both fields. The route will pass `hostOf(request)`, or 127.0.0.1 when that is empty, so the fallback stays where the request is known. I prefer this to keeping the after-the-fact rewrite. Both fields are set before the existing-grant branch, so every success path gets the same host. The header declaration and any other callers of `acsToken` need the new argument.

While in this file, I will also change `belongsTo`. It will check `isMember` first and then look the user up directly in the meeting's `userIds` array, instead of going through `invitedTo(meeting).count(userId)`. I still need to confirm that `invitedTo` draws only on `userIds`; otherwise this narrows who belongs. Tests should cover three things. First, a given host appears in both edge fields. Second, an empty host yields 127.0.0.1. Third, `belongsTo` answers true for a member and for an invited user, and false for a stranger.